The file-locking helpers that check whether a file may be replaced and that carry its owner, permissions and extended attributes over to the new file report Windows-style registry status codes such as ERROR_ACCESS_DENIED and ERROR_SUCCESS. They do this even though every failure starts as an errno. Mapping to these codes throws away detail: EROFS and EPERM both become access denied, and unknown errors become a write fault. The helpers should return 0 or the real errno, with the failure text unchanged.

Today CheckReplaceable and TakeOverMetadata return RegStatus, and so does the lock's Acquire. Each errno from the FileSystem calls is squeezed through StatusOfErrno, which folds EACCES, EPERM and EROFS into ERROR_ACCESS_DENIED and anything it doesn't know into ERROR_WRITE_FAULT. The header includes the registry header only for that type. The helpers' own refusals also return ERROR_ACCESS_DENIED: a non-regular file, a mode with no write bits, and more than one hard link. Callers already get a readable *failure, so the codes add nothing and only lose the errno.

I'll make both helpers return int: 0 on success, EACCES for the refusals, and the failing call's errno unchanged otherwise. I'll drop the registry include from the header and update the comments to match. A thinner choice would be to keep RegStatus and convert at the boundary, but that keeps the lossy mapping. The lock itself moves to errno as well: Acquire returns EEXIST when the lock file exists instead of ERROR_SHARING_VIOLATION, StatusOfErrno goes away, and the lock header documents that results are errno values. Any remaining caller that compares against ERROR_* constants still needs a look. In TakeOverMetadata, EPERM from SetOwner and the KeepsNone errors must still be tolerated as before. Tests should pin the exact errno for each failing step through the failing file system, EACCES for each refusal, and 0 on success, with the failure messages unchanged.